The test helper that copies the sample resources into an existing file loops over the items of a temporary editor. That container probably no longer exists once the loop starts, so the test relies on undefined behaviour and could pass, fail or crash at random. The helper should behave reliably, and the test file should match the project's formatting.

WriteSampleInto reads the file at path into a ResourceEditor, then runs a range-for over SampleEditor().items() and calls editor.Set for each item's type, name and bytes. If items() returns a reference into the editor, as I expect, then the range-for keeps alive only that returned reference and not the temporary ResourceEditor it belongs to. Before C++23 the temporary dies at the end of the range-init expression, so the loop walks a destroyed container. I need to check items() to confirm, but the pattern is dangerous either way. The simplest fix is to bind SampleEditor() to a named const local, sample, and iterate sample.items(). I prefer this to copying items() into a vector, because it adds no copy and reads plainly.

While I'm in the file I also want it to match the formatter's output. In RefusesDamagedSections, the "name outside the name table" case should become one line holding the name and lambda, with the expected message on the next line. I'll also drop a doubled blank line after that test. Neither touches test logic. No new test is needed, since the existing tests that call WriteSampleInto cover it, and a sanitizer run is probably the best check.